At deflate efforts 1 and 2, a lone Flate image that a strong zlib encoder already wrote still gets the full recompression treatment. Only the PNG predictor could beat what is stored, so the plain form is wasted work. Worse, images such as noisy CMYK data, where the predictor does not help, are still decoded and deflated in full for nothing. Wanted: such images are recompressed only when the predicted form clearly wins over the stored data, and are otherwise left untouched. Smooth images that shrink a lot behind the predictor must still be replaced.

Today process_stream drops a lone Flate stream written by a strong encoder at efforts 1 and 2, but only when it is not a candidate. Images still go on to deflate_stream, which knows nothing about where they came from. There try_plain starts true, so the plain form is always in the running. A plain lazy re-deflate of strongly stored data comes out at about its stored size, so that branch cannot win. The samples in estimate_deflate then decide which form to compress in full, and a noise image still pays for a full decode and deflate that ends up rejected or barely different.

I will compute the strong condition once in process_stream, keep the early return for non-candidates, and pass the flag into deflate_stream. When strong is set, try_plain becomes false. Once the estimate is made, I bail out, freeing the decoded buffer, unless est.predicted_known holds and est.predicted is below the stored size times k_clear_win. I reuse that existing clear-win margin because it already expresses "clearly better". A bare predicted-versus-stored comparison would let marginal cases through and waste the full pass.

One edge case needs care. The estimate only runs when size_t(d) is at least k_sample_min. A strong image shorter than that skips the bail-out and goes straight to the predicted form alone, and the stored-size check still guards the result. The test therefore needs images large enough to be sampled, so I use 256 by 300 CMYK. A low-value noise image stored at level 6 must stay unreplaced at both efforts. A ramp must be replaced, come out shorter than stored, and carry /Predictor 15 in its new dictionary.